The path and file-reading helpers carry more special cases than they need, which makes them hard to check. LocatePath treats an empty path, ".", and ".." as exceptions, although the ordinary existence check covers them. ReadWholeFile grows a buffer chunk by chunk to cap what it reads, even though the size the system reports could turn away an oversized file before any byte is read. I want both helpers reduced to plain logic with the same outcomes: Read, Unreadable, or TooLarge. Files whose size the system reports as 0 must still be measured correctly.

LocatePath first returns the native path when it is empty or exists. Otherwise it splits the path on '/' and walks the parts. It accepts a part without a lookup when the part is empty, ".", or "..", and checks every other part with QFileInfo::exists. The "." and ".." exceptions are unnecessary, because both names exist in every folder, so exists(prefix + part) is already true for them. The empty-path shortcut can also go. An empty path fails exists, splits into a single empty part, and is accepted as the empty part before the root. I still need to look at what the function returns after the loop, to be sure an empty path still comes back empty. I will keep a comment explaining why only the empty part is special.

ReadWholeFile opens the file and then runs a loop. The first read is sized from file.size() + 1, with a floor of 64 KiB. Later chunks are 64 KiB, and a chunk larger than the room left is cut to one byte beyond it, so it can detect a file that is too large. The loop ends on a zero-length read or on a failed read. This is correct but hard to follow. The simpler route is to return TooLarge when file.size() exceeds largestSize, then call readAll. I will treat a file.error() other than NoError as Unreadable. I will then compare the byte count against largestSize again, because special files can report size 0 even when they have content. The comment in the header describing FileContent has to say the same thing, so I will rewrite it along with the code.

Tests should check several cases. A file of exactly largestSize bytes reads whole, and one byte more gives TooLarge without reading. A file reporting size 0 that has content beyond the limit still gives TooLarge. An empty file gives Read with no bytes. On a case-sensitive system, LocatePath should resolve paths containing "." and ".." segments, fix the case of the other segments, and keep an empty path empty.